Two places build random bytes by hand from the system generator, each repeating the same word-array fill and byte reinterpretation: nonce generation for secret settings, and random key creation in the secrets file. I want one shared helper in the platform layer so both draw bytes the same way. That keeps future changes in one spot.

Today randomNonce in the shell's secret settings code sizes a std::array of quint32 to cover nonceSize rounded up to whole words. It fills that array from QRandomGenerator::system() and copies the first nonceSize bytes into a QByteArray. SecretsFile::ensureRandomKey does nearly the same with a std::vector, though it also zeroes the words afterwards. The two copies have already drifted: the nonce path never clears its word buffer. I will lift the vector version into a free function in the platform namespace, declared in the secrets header next to SecretsFile, since the platform layer already owns the generator call. It takes a byte count, scrubs the scratch words before returning, and the header then needs QByteArray.

After that, randomNonce returns the helper's result. This file no longer includes QRandomGenerator directly, only the secrets header. ensureRandomKey calls the helper, base64-encodes the result, and still clears raw. Counts that are not a multiple of four still work because the word count rounds up and only count bytes are copied.

For a test, I would check that the helper returns exactly count bytes for sizes like 1, 4, 5 and nonceSize, and that two calls differ. I would also check that an encrypt/decrypt round trip in secret settings still succeeds with the new nonces.